The bonus nonogram game now has its own screens: the game screen and the bonus statistics screen. The show/preview tool cannot open them, because it has no sample parameters for them. Give it representative parameters for both, so they can be opened and checked visually like every other screen.

ShowParams holds a static map from screen name to the Params used when a screen is shown by itself. It has entries such as GS_ShortStory and GS_Tutorial, but none for GS_GameBonus or GS_StatNonogramBonus. The bonus control and screen classes are now registered, so those screens exist. Without entries here, they would probably open with empty parameters and show blank or broken fields. I'm adding two entries rather than a generic fallback, because each screen reads its own keys.

For GS_GameBonus I pass LevelName set to north_america, a rounds count, error_pos, a bg_image and total_leveltime. For the stat screen I pass level_result and level_progress as the %bonus_level_completed% style placeholders, plus points and bonus strings and award_record set to yes, so the record branch is shown. The totals add up: 4940 + 1000 + 350 = 6290. I still need to check these key names against the keys the screens actually read.